The XML parser keeps its own private rule for deciding when a file is only briefly held by another program. That rule duplicates the shared one. Now that the shared rule no longer counts a refused access as "in use", the parser should use it, so the whole code base applies one rule for waiting on a busy file.

Today HoldForReading passes a local IsHeldByAnother to RetryWhileFileInUse. That helper accepts only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. invokeParser uses the same helper after its check for a refused access, to log "The file stayed in use". The local copy was there because the shared IsFileInUse also counted ERROR_ACCESS_DENIED, and a reader should not wait on that: waiting does not change the file's rights. IsFileInUse now checks exactly the two violations, so the copy is redundant. I drop it, call RetryWhileFileInUse without a predicate, and test the final error with IsFileInUse.

Omitting the predicate only works if RetryWhileFileInUse's std::function parameter defaults to IsFileInUse. I still need to check that declaration. The access-denied branch in invokeParser comes before the in-use check, so a refused file still gets its own message. Other callers of IsFileInUse that relied on access-denied retries probably behave differently now and need a look. Tests should pin three cases. A sharing violation and a lock violation are each retried and then logged as still in use. An access-denied error is not retried and is logged as refused.